When a command running on the UI thread asks the application to restart or exit, the quit can happen in the middle of that command. That tears down the web view inside its own request, before the page gets its answer. Exit and restart requests should always take effect on a later turn of the event loop, after the calling command has replied.

Right now RunLifecycle::requestExit posts host_.quit() straight onto host_.ui(). The contract says requests may come from any thread. When the caller is already on the UI thread, though, such as a command that handles restart, the post can run before the caller's turn finishes and its answer is sent. Whether it runs later or immediately depends on how the UI dispatcher treats a post from its own thread, and I should check that. In either case, the web view can be destroyed while the request that asked for it is still being handled.

The fix is to make the post come from a worker. I give RunLifecycle a reference to the application Runtime and have requestExit spawn a task whose only job is to post the quit to the UI. That task is off the UI thread, so the quit always lands on a later turn of the loop. The UI-thread command returns and answers the page first. requestRestart still sets restart_ before calling requestExit, so the flag is in place before the quit is queued. Adding a check like "am I on the UI thread?" would also work, but it needs a thread query the host may not expose, and it splits the path in two. The spawn path is the same from any caller. The other change is at the construction site in run(), which now passes runtimes.application(). The runtime has to outlive the lifecycle and keep running until the quit is queued, and that still needs a look. A test should pin down that a restart requested from a UI-thread command still delivers the command's reply before the loop quits.